Findings for GPU XID errors report the XID, GPU index, PCI bus ID and source, and a severity of CRITICAL or WARN. They do not say what kind of fault the XID is or what an operator should do about it. Each XID finding should also carry a fault class and a recommended action, so responders can triage without looking the code up.

Today xid_finding fills the details dict with gpu_index, pci_bus_id and source. It then sets severity by checking whether the XID is in the host's CRITICAL_XIDS, and builds the text from _xid_description. There is no classification. The corvane::monitor fault table already maps an XID to a FaultEntry with a fault_class and an action, plus name helpers, so I want to reuse that table rather than add another lookup on the Python side. The xid handle may not be an int, or it may be an int too large for long long. I use PyLong_Check and PyLong_AsLongLongAndOverflow, clear any pending Python error, and pass -1 for non-ints and overflow. That probably lands in xid_fault's unknown bucket, which I still need to confirm.

The severity logic and the message text stay as they are, so the new fields are only added alongside them. Tests should check that a known XID gets the expected class and action strings. They should also check that a non-integer or huge XID still produces a finding, with the unknown class and no Python error left set.